When a stroke is deleted while its rollouts are open, the rollout procedures can keep pointing at the deleted stroke and call back into it. The destructor also clears every open rollout's procedure blindly, even one that now shows another stroke. Only rollouts actually showing this stroke should let go of it.

Today the destructor of Kvo3Stroke walks blocks_ and, for each block's map 0, calls SetThing(nullptr) on whatever user dialog procedure it finds. There are two problems. First, it does not check whether that procedure shows this stroke; a block's map may have been reused for another stroke's rollout, and that rollout would be cut off. Second, deletion usually goes through reference teardown: SetReference replaces the block slots for indices 0 to 4 before the destructor runs. By then blocks_ is already cleared, so the destructor never reaches the open rollouts, and their procedures keep a stale stroke pointer.

I'll move the release into a shared helper, ReleaseStrokeRollout, defined alongside the dialog procedures. It dynamic_casts the procedure to each known kind (Excd, Basic, CurveCap, ColorMod) and clears it only when the procedure's owner is this stroke. The two stroke procs need a Stroke() accessor for this. I'll call the helper from the destructor, and from SetReference whenever an existing block is replaced by a different target. Setting the same block again must not release it. A test should delete a stroke with its rollouts open and confirm that no procedure still refers to it, while a rollout showing another stroke is left untouched.